When a line runs out of values or a value is bad, the error names the keyword by its built-in spelling, such as 'stazione', not by what the author actually wrote on that line. Authors who used another spelling cannot easily match the message to their file. Messages should quote the keyword as written on the line.

Today `ValueName` and `FailCutLine` build the keyword name from `spec_->keyword` wrapped in single quotes, so the file's own text never appears. The start-of-values routine does copy `last_field_` into `keyword_at_`, but that is only a `FieldPosition`. Nothing keeps the keyword's byte offset in `text_`, so its spelling can't be recovered later. I'll add `keyword_offset_` and set it together with `keyword_at_` in `ReadText`, only while `spec_` is null. That ties both values to the last text field read outside a line's values. I'll also stop setting `keyword_at_` in the start routine, so the two can't point at different fields.

A new `KeywordAsWritten` scans from the offset to a comma or line end and trims trailing spaces and tabs. It returns the result through `Quoted`. If the field is empty or starts with a double quote, it falls back to the quoted `spec_->keyword`, so I don't have to parse quoting there. The `ValueName` header comment should say "the value", which is what the code returns. Tests should pin three cases: a keyword spelled differently appears verbatim in both the cut-line and the value-name messages, trailing blanks are dropped, and a quoted or empty keyword field gives the built-in spelling.